The firmware upgrade fuzz harness accepts an upgrade as successful when every block it sent was acknowledged. It never checks that the blocks went where the device's acknowledgements steered them. A controller could ignore or misread the steering byte, send blocks at the wrong offsets, and still pass as long as each block it sent got an answer. The harness should also reject a reported success when the sequence of blocks departs from the device's steering, or when the run ends before the final steer says it is done. The header comment should state this property too.

Today the harness tracks a set of sent positions (`sentPositions`) and a single `announcedPosition` optional. On `End::Upgraded` it checks `session.ready`, that at least one block went out, and that each position in the set appears once in `ackedPositions`. A set has no order and loses the link between each block and the steer the device gave it. The fuzzer can never catch a controller whose block plan drifts from what the device asked for, for example by skipping a steer-back or repeating a block. That is the gap I want to close.

My fix is to record two more things as blocks arrive: the order in which each position is first sent, and the steer byte the simulated device answers with for that position. For the order I use a vector, appended at the point where a position is first inserted into `sentPositions`, so resends don't add entries. For the steers I use a map filled with `emplace`, so the first answer for a position is the one kept. The surplus fault path sends a second, possibly different, steer for the same block. That one belongs to the device's misbehaviour, not to the plan the controller should have followed. The Surplus path needs a look to confirm it really doesn't call `steerOf.emplace` itself. `announcedPosition` appears to be unused, so I drop it.

For the check itself I rely on `corvane::BlockPlan` as the reference rather than re-deriving the offset arithmetic in the harness. Duplicating that logic would risk the harness and the controller sharing the same mistake. After `Restart()`, I walk the recorded order. Each entry must equal `replay.Position()` and must have been acknowledged. Feeding its recorded steer to `Accept` must return true for every block except the last, where it must return false, meaning the plan is finished. That last condition also catches a success reported before the device's final steer, and catches blocks sent after completion. `steerOf.at` would throw if a sent block had no recorded steer. In a successful run that shouldn't happen, since the answer always follows the send unless the block is lost, and a loss returns before the emplace. I'm assuming `Accept`'s return value means "more to send", which I should confirm in the plan's definition.

I also update the file's opening comment so its list of properties says success is never reported with a block placed other than the device steered it. I add `<map>` to the includes. A fault-free fuzz input already exercises the whole replay, and the Surplus fault mode stresses the first-steer-wins choice.